The exact cut is refused today with a "not supported" failure, and the engine still keeps one process-wide conversion record that the main window fills directly. The exact cut should work through a Job, and a cut whose input ends before its end point should be reported. Nothing outside the engine should touch the record.

The conversion record header still declares GetConversionJob, a lazily built static record. It is initialised on first call with keepStoppedOutput set to 1, because the window's stop keeps what was converted so far. The header comment admits the main window still fills it. The window now goes through MainWindow, the preview controller and the cut session, and the preview test probes with ProbeFile and grabs a still with GrabStillFrame. So I drop the accessor and its definition, and I tighten the comment to say nothing outside engine/ fills or reads a record.

Job::State now runs the exact cut itself. When the file cannot be spliced it falls back to re-encoding the clip. That leaves one new fact for the record: the stream copy finding that a cut's input ended before its end point. I add a RelaxedAtomic<uint8_t> inputEndedEarly beside skippedPackets. Its single writer is the stream copy, and it is read after the job, following the header's rule of one writer per atomic. A test should cut past a short input's end and see the flag set. It should also confirm that nothing still calls GetConversionJob.